Several conversion helpers in this argument-handling module are exported through the shared header even though only this one source file uses them: the positional-count and unexpected-keyword error raisers, and the single-byte converter. That widens the module's public surface for no reason, and it invites other files to depend on internals that should stay free to change. These helpers should become private to the file, and the header should keep only what callers elsewhere need, with no change to behaviour or to error message text.

Right now raise_positional_count and raise_unexpected_keyword are defined just after the anonymous namespace closes, and to_byte is an ordinary external function. All three are declared in the header next to bind_arguments, check_no_arguments and assign_fixed_byte_array. Inside this file, check_no_arguments calls raise_positional_count with 0 expected. The other uses of the raisers, and assign_fixed_byte_array's probable use of to_byte, still need a check, but as far as I know nothing outside this file calls any of the three. I confirm that by searching the project before I drop the declarations.

To make the raisers private, I move them into the anonymous namespace next to raise_incorrect_type, which is a similar error helper, and I carry their one-line comments over from the header. They have to sit before any function in the namespace that uses them, so I place them near the top. to_byte is defined further down, outside the namespace, among the other converters. Moving it into the namespace would scatter code that belongs together, so I mark it static where it is. That gives it the same internal linkage, and I put its header comment above the definition. The ByteKind enum stays in the header, because assign_fixed_byte_array takes it in its signature.

This is a linkage change only. The format strings, including the "exactly" wording and the singular or plural choice when expected equals 1, and to_byte's __int__ fallback all stay exactly as they are. Existing tests of the TypeError texts for extra positional arguments, stray keywords and byte-range conversions should pass unchanged. The one real risk is a missed caller elsewhere, which would show up as a link or compile failure, so a full build is the main check.